Anything the receiver logs in the test fixture is thrown away. Tests can check the status of a failed pairing request, but not whether it logged the expected error, or logged nothing at all. The fixture should record those log messages on the recording host so tests can assert on them.

Today start_test_receiver sets the log level to 3 and registers log_sink with a null context. log_sink ignores all of its arguments, so every message the receiver logs is lost. I want each message to land in the RecordingHost's event stream, tagged with a "log:" prefix so tests can pick it out from the other recorded events. The simplest route is to pass the host as the callback context instead of nullptr and have log_sink call record through as_host. A separate log buffer on the fixture would add new state without need, while the event list is already there and already locked. The level argument is unused because the fixture's level setting already does the filtering. I keep a null check for any receiver started without a host.

The pairing-failure test can then compare the messages logged during each case with the expected ones. That includes the case where nothing should be logged, the unknown step flag. Because the handler logs before it answers, reading the events after the response arrives should not race.